Choosing to download a folder with many files makes the download dialog slow and clumsy. Every file is queued on its own before the dialog can close. The check for files already in the list happens during that pass, and a blocking message box then reports them. The file's size, though already known from the drive, is not passed on. Names are used exactly as the drive gives them. I want one selection to reach the transfer system as a single request. The first files should start while the rest are still being taken in. Duplicates should be reported once, after the fact. The expected size should travel with each file, and names should be safe to save locally.

Today `start_download` walks `files_` and calls `add_download` from the transfer queue behaviour once per file. It builds a `DownloadRecord` from drive path, name, target folder, line, a false flag and backend. Each call returns whether the file was new, and the loop counts `added` and `already`. Only the first file gets the line URL the user picked; the rest get an empty `Text`. After `close()`, if `already` is non-zero, a message box says how many files were already in the download list. Nothing about size is carried, and the name goes through untouched.

The cost is all in that loop. A large folder means thousands of synchronous adds before the dialog goes away, each one doing its own duplicate check. The user learns about duplicates only through a blocking box. The transfer manager now has a batch add that takes a whole selection at once. From the manager's new constants and its `unlisted` count, it probably slices a large add so the first files start early. So the dialog should stop deciding anything per file. It should describe each file and hand the lot over in one call to `state_.transfers->add`.

I'll build a vector of `NewTransfer` through a small local lambda so the single-file and folder paths fill the same fields: drive path, folder, line, backend, expected size, and a name passed through `local_names::clean_file_name`. For the single file the size comes from a new `size_` member, initialised from `state.download_size`. For folder entries it comes from `FileToFetch::size`. The user's chosen URL goes on `transfers.front()`, matching today's rule that the others ask for a line when they start. The vector can't be empty: either `files_` is empty and one entry is added, or the loop runs over a non-empty `files_`. I set `continue_existing` to false so an entry already in the list is not re-added or resumed. The "already in the list" box is dropped here; the new comment says the progress monitor reports that once the manager answers, and I still need to confirm that path really covers it. The include of `behaviours/transfer_queue.h` gives way to `transfers/local_names.h`.

The earlier guards stay as they are. If the engine is missing and the target is not the daemon, we say so and return. A daemon target with sub-folders and no folder is refused. The save-folder check runs for non-daemon targets, and the line and folder settings are still written. After the batch is queued the dialog closes, switches to the transfers tab and starts the poll timer if it is idle, as before. The message calls move from `platform::show_message` to `platform::open_message`. I need to check whether that helper changes anything for these early-return paths, since the monitor now uses `show_message_later` for its own announcements.

I considered keeping the per-file loop and only moving the duplicate message. That would still add files one at a time, though, which is the slow part. Batching lets the manager decide ordering, duplicates and when listing happens, and lets a selection be announced once at its end.

A test should download a folder with several files and check that every one appears with its sub-folder path and expected size. It should check that the first file carries the chosen line, and that a name with characters not allowed locally is cleaned. Adding the same selection twice must not duplicate rows, and the notice about existing files should come from the monitor, not as a box while the dialog closes. The daemon tests already route through `transfers->set_daemon`, so the daemon backend should be covered the same way.